Every test binary that needs a private home has to write its own main(). It must build the test environment before the application object, then repeat what QTEST_MAIN does, and any of them can get the order wrong. The environment helper is also longer than it needs to be. It keeps an accessor for the home path and prints its own error and exits on failure. I want a single drop-in replacement for QTEST_MAIN that takes the application class and runs the test inside a fresh private home. The helper should be smaller, and the environment each test sees should stay the same.

Today `homeVariables` builds a list of six name/folder pairs: HOME, the four XDG variables and TMPDIR. It creates each folder, also creates a `work` folder, and limits `runtime` to the owner. Then it returns the list. The constructor initialises the `QTemporaryDir` with a `tavrel-test-XXXXXX` template. If the folder cannot be made, it prints to stderr and calls `std::exit`. It exports every variable except TMPDIR, turns on `QStandardPaths` test mode, points both native and INI user settings at `config`, remembers the working directory and moves into `work`. The out-of-line destructor moves back, and `homePath()` returns the folder. `childEnvironment` inserts all six pairs, TMPDIR included, plus the offscreen platform.

What is missing is a shared entry point. The environment has to exist before the application is constructed, and each test currently has to arrange that by hand. I'll add a macro to the header that takes the application class and the test class. It constructs a `TestEnvironment`, sets `AA_Use96Dpi`, constructs the application and the test object, applies `QTEST_SET_MAIN_SOURCE_PATH`, and returns `QTest::qExec`. Because `testEnvironment` is declared first, it is destroyed last. That means the working directory is restored and the temporary home is removed only after the application is gone. For the macro to work, the header needs `QtTest` and `QDir`. I'll move the two member initialisers into the class: the temp-dir template and `previousWorkingDirectory = QDir::currentPath()`. The one-line destructor moves there too. Member initialisers run before the constructor body, so the working directory is still captured before the move into `work`.

For the folder table I'd rather not keep building a list of pairs that both callers only iterate. I'll describe the home as one space-separated string of `NAME=/sub` entries. HOME has an empty suffix, so its folder is the home itself. The working folder is an entry with no name, so it is created but not passed on. A template `makeHome` takes a callback, creates each folder, hands named entries to it, and then restricts `runtime` to the owner as before. The constructor's callback still skips TMPDIR. The temporary folder the test process runs in has to stay put, because the home lives inside it. `childEnvironment`'s callback inserts everything. The entries must be separated by exactly one space, or `split` would yield an empty entry. I'll check the string concatenation for that. Since `QDir` now comes through the header, the `.cpp` can drop its own `QDir`, `QFile`, `cstdio` and `cstdlib` includes. `QFile` probably arrives through `QtTest`, but that needs a check when building.

For the failure path, `qFatal` replaces `fprintf` plus `exit`. It aborts rather than exiting cleanly. In a test binary that is acceptable, and it keeps the message in Qt's logging. The two `QSettings::setPath` calls become one loop over both formats with the same `config` path.

Removing `homePath()` means I have to search the project for callers first. If any remain, they need the path another way. Every test that currently hand-writes its main should switch to the macro. Each of them needs a look to confirm the application class it passes is the right one. The startup test moves its socket check to the `runtime` folder. It also overrides TMPDIR per child so that a second user's home can share the first home's `tmp`. That does not rely on `childEnvironment` setting TMPDIR, because `insert` replaces any value it set.

A test should pin down several things. HOME and the XDG variables point into the private home, while TMPDIR does not in the parent. `runtime` has owner-only permissions, and `work` exists and is the current directory. Both settings formats resolve under `config`. For a child home, all six variables land inside the given folder, TMPDIR included. After the environment is destroyed, the original working directory is restored.